When the eeePC's SMB server refuses this workstation's username or password, checking the share reports only that the share is not listed. The operator is then told the folder is not shared and goes to fix the share, not the credentials. A refused login should be reported as a credentials problem, naming the share and the user.

Today ShareListed opens "smb://server/" through Retried and returns false whenever the opendir fails, so a silent host and a refused session look the same. DirectoryExists on the share therefore says "not there", and CheckEpcShare shows the "not shared" message. I want to tell the two apart by errno after the failed opendir. EACCES or EPERM means the server refused the session, so I throw IoError of kind kPermissionDenied with a message naming \\host\share and the username from s_.credentials. Any other failure, such as a timeout, still returns false. That leaves the promise that an unreachable host gives false within the timeout. I read errno right after the failed call, so Retried must leave it as the last attempt set it. That still needs a look.

Because DirectoryExists can now throw, CheckEpcShare has to catch the kPermissionDenied IoError, show a credentials-refused message and abort. It rethrows any other IoError. The header comment describing DirectoryExists needs the new behaviour. The existing test expected false for wrong credentials. It should now check that both DirectoryExists and WriteFile raise kPermissionDenied with "refused the credentials of user" and the username in the message, and that nothing is written to the share.